When reading a PNG whose alpha goes into a separate mask, a failure to allocate the mask after the bitmap is already allocated aborts the load and leaves the bitmap with unset, garbage pixels. A failed load should not leave such pixels behind.

Right now ReadPNGStream checks the picture size, calls bitmap.AllocateUnfilled, copies params.ColorMap into the palette for kv8Paletted, and only then either allocates the mask (when split is true, meaning four channels and no compositing on the background) or resets it. Any std::exception in that try block ends in SetAbort. AllocateUnfilled does not fill the pixels, because the row reading is expected to cover every pixel. So if AllocateMask throws, the caller is left with a bitmap of the right size holding uninitialized memory. I could zero the bitmap in the catch, but that costs a fill on every failure path and the code already avoids filling. It is simpler to move the mask step ahead of the bitmap allocation, so the unfilled bitmap is created last.

The palette copy comes after AllocateUnfilled and stays there. It probably cannot throw in any way that matters here. The mask.reset() branch moves ahead along with the mask allocation, which is harmless. A failed bitmap allocation after a successful mask allocation leaves a new mask behind, but that state existed before this change in the opposite order. It is probably acceptable since the load aborts either way, though the mask contents after abort may still need a look. I will update the comment so it explains why the bitmap is allocated last. A test should make the mask allocation fail on a four-channel image and then check that the bitmap holds no unset pixels after the abort.